The text layout offset is handed out as a shared, mutable Point object. Anyone holding the pointer can move the layout behind the element's back, and an offset can even be null. The offset should behave as a plain value: reading it gives a copy, and only setting it changes where the text sits.

Right now get_pango_layout_offset returns a shared Point handle. Callers reach in with set_x or copy_from, and the CtrlITextEditable tests pin down that sharing: moving the caller's point moves the layout, and passing nullptr swaps in a fresh object. This aliasing makes ownership unclear and lets state change without the element noticing. I am switching the offset to a Point value, with get returning a copy and set_pango_layout_offset taking a Point, so an empty argument resets it to (0, 0).

Other accessors that hand out points move the same way. The editor's mouse offset and the grid's get_top_left_point and get_cell_pos_at_xy are probably among them. Every caller that now writes through the pointer needs a look and should go through the setter instead. In this text-element test, the alignment checks read offset.get_x and get_y from a copied Point. Other tests should pin down that changing the caller's copy leaves the record untouched until it is set again.